The reporter window's status-bar panel has a hard-coded pixel minimum width that ignores the font size and display scale. It should size itself from its own text in the window's font. The main window is being changed to respect larger fonts and scales in the same way.

In the TviewReporterFrm constructor, m_barPanel is a QLabel added to bar1 with stretch factor 1, and it also gets a fixed minimum width from the BarPanelWidth constant. The stretch already hands the panel whatever width the status bar has to spare, so the fixed minimum only matters when the window is narrow. There it is a plain pixel count, unrelated to the text being shown or the font in use. I could scale the constant, as the main-window code does with std::max against a size hint. But a QLabel already derives its minimum size hint from its text and font, so dropping the explicit minimum is simpler and lets the label size itself.

BarPanelWidth then has no users, so I delete it. One edge case: with empty text, the label's content-based minimum is probably small, but the stretch still fills the bar. A test should check that the panel keeps its text visible at a larger font and that the window can narrow without a pixel floor.